The voltage demand plot has three problems. Its scale can clip the drawn curves, because a narrow impedance peak can fall between the sweep frequencies. Its legend sits at a fixed position with a fixed text width, so long model names get cut off. With no models loaded, it asks for Rₑ, BL, mms and Qms instead of telling the user to add a model. The range should hold whatever is drawn, the legend should fit its names, and the empty message should fit the situation.

In computeModel, VoltagePlot fills the voltage and current curves over curvePoints frequencies, as sqrt(p·z) and sqrt(p/z). The axis range (out.high and out.secondaryHigh) does not follow these curve values. A sharp impedance peak between sweep points can therefore draw a curve above the top of the axis. I'll raise out.high with each finite voltage sample and out.secondaryHigh with each finite current sample inside the same loop. NaNs are skipped, and points with non-positive impedance are already left out. A test should load models whose peaks fall between sweep frequencies and check that every drawn curve value sits within the range.

The legend used legendLeft to return r.left()+8 and legendTextWidth to return a fixed 160. PlotFrame now sizes the legend text from the real entry widths, so those overrides become a single choice of side. VoltagePlot answers true to legendAtLeft, which probably keeps its legend away from the secondary axis on the right. emptyMessage should first check models.isEmpty() and say "Add a model to see voltage demand." Otherwise it keeps the parameter prompt. The excursion and port-velocity plots get the same treatment. A test that legend names appear whole would also be useful.